When a record's last value stands on the next line, the language server puts the W-spans-lines and W-range diagnostics for that field on the continuation line where the value was read. The command-line `check` puts them at the record's keyword, because it treats the value as left out. The editor and `check` should agree, with both placed at the keyword.

Today the server follows the reader: it finds the source line each field came from and points the diagnostic there. In the test fixture, the segnale record is edited so its final value sits on a later line. That gives a range starting at line 22, character 4 and ending at character 7, which is the stray value itself. `check`, however, reports the same two codes at the record's keyword. From its point of view the value was missing from the record, so it places the diagnostic where the record starts. Since the server is meant to echo `check`, the location should come from the same rule rather than from the reader's line map.

I'll change the server so diagnostics naming a field read from another line keep the record's own span. That means line 21, from character 0 to 7, covering the keyword. Ranges for fields that stand on the record's line should stay as they are. That mapping probably lives in the server's diagnostic conversion, which still needs a look. The test should pin both codes, in order, and show that each carries the keyword range.